Retained image copies need one well-defined home. In normal use they should live in a "Retained Images" folder inside the app's data directory, and that location should stay the same across calls. Under testing, each run should get a fresh folder in the temporary directory so runs do not share state. Whichever folder is used, the page must be able to load files from it. Other files in the data directory, such as cookies, must stay refused.

I want one function that decides where retained image copies are stored, instead of each caller working the path out itself. It takes a testing flag. With false it returns AppPaths::dataDirectory() / "Retained Images" and gives the same path on every call. With true it returns a new folder under AppPaths::temporaryDirectory() each time, so every test run starts empty. In both cases the folder should already exist when the caller gets it back. I'm putting this in its own header, retained_store_location.h, because it is about where things live and not about how the image source works.

Picking a location is only half of it. FileAccessPolicy::openPermitted decides what the page may read. It probably needs to allow this folder in both modes while still turning down the rest of the data directory. It is easy to over-widen that and let the whole data directory through, so the test also writes cookies.txt into the data directory and expects openPermitted to return a negative value for it. For each of the two folders, the test writes a file at ctx/copy, checks that it opens with an fd of zero or more, and closes it with ::close, which is why unistd.h is needed. It also pins down that the normal path is stable, that the testing path's parent is the temporary directory, and that two testing calls give different paths. I still need to look at how the policy's allow-list is built, so that a per-run temp folder can be added to it.